The content checker always runs every check, so someone fixing one area of a content pack has to wade through failures from unrelated checks. Let users name on the command line which checks to run. An unknown check name should fail as a usage error that lists the valid names.

Today contentcheck runs its whole set of checks against the data directory and reports on all of them. I want a repeatable `--only <name>` option that keeps just the named checks. The names are the ones users already see, such as "comic pages" and "configuration". Rather than invent a separate selection syntax, I'll match against those existing check names. A name that matches nothing should exit with status 2, distinct from the 1 for a failed check. The message should say `no check is called "…"` and then list each available name on its own indented line, so the user can correct the typo.

The test should use a pack that holds nothing but a readme. The comic-page check alone passes and prints "1 checks passed". The configuration check alone fails and points at content/config/config.xml. Combining the two must still fail, which shows the filters add up. The usage error should be tested for both the message and the listed names.